The distance factor routine at $81:CA05 is only checked when it is entered with an 8-bit accumulator. The bonus multiplication also calls it with a 16-bit accumulator. In that case the native routine and its bridge must produce the same results as the cartridge: the same registers, the same full 16-bit A, the same flags and the same work RAM. That holds for small distances, for the 200 and 400 boundaries, and for 0xFFFF, where the 8-bit count wraps. Without coverage for this entry width, any divergence in the bonus path goes unnoticed.

The existing distance tests run the factor through the interpreter, the native routine table and the bridge list, but always from 8-bit accumulator mode. When the routine is entered from row $81:CA05.01 with M clear, the remainder lives in the whole 16-bit accumulator and the count lands in Y. Y stays an 8-bit index register. The native version probably assumes a byte-wide A somewhere, or does not reach the same final M state. I first check the native routine and bridge against the interpreter for this width, and fix whichever one diverges.

I want one test that covers all three paths under identical starting conditions. It restores the saved WRAM before each run and seeds A with 0xBEEF, so stale high bits would show. On the native side, X is set 8-bit and A 16-bit to mirror the CPU entry. The interpreter's result is the reference. The register comparison truncates A to a byte, so I also compare the full 16-bit A separately, along with WRAM below 0x1F00. Comparing against the interpreter, rather than hand-derived values alone, keeps the test honest about flags and stack state that I would not otherwise think to assert.

The distances are 0, 1, 199, 200, 399, 400 and 0xFFFF. They straddle the 200 and 400 boundaries where the count logic changes. Below 400 the count comes out as 1. From 400 up it is d/200 truncated to 8 bits. 0xFFFF holds 327 whole 200s, which wraps to 71 in Y. That wrap is the edge most likely to break if a native implementation widens the count. I also pin absolute expectations: Y as just described, A equal to d % 200, and M set to 1 on exit. Those catch the case where all three paths agree but are all wrong.